The engine's boundary and territory move lists miss several common edge shapes next to a wall. It does not descend from a third-line wall stone to the second line. It does not slide into a one- or two-point gap against the other side's stone. It does not block a stone that comes in under its wall, and it does not block a first-line hane. It also does not cut an invader off from home, connect a hane the other side has blocked, or extend a hane left unanswered. These endgame points should now be chosen. Where the shape is not yet a real boundary, they should be left alone.

The rule tests are a table of cases. Each case gives a board, the move list (Boundary or Territory), a set of point statuses to seed, the expected point (0 when nothing should fire) and the rule number that should fire. Today the table covers rules like the crawl over an open first line and the short stone extending into open area. It has nothing for the wall shapes I am about to add. The territory list runs 1, 2, 3, 4, 5, 10, 6, 8, 19. I am putting 14, 20 and 18 after rule 2, 15 after rule 8, and 21 at the end. On the boundary side, 9 (descent), 4 (gap slide), 21 and 19 are the new entries.

The shapes share predicates, so I am moving them into the common cell helpers. These are `areaOf` (5000 for black, 4000 for white) and `leansTo`, which accepts either enclosed area or the provisional claims 3200 and 3100. The corner view type gets its own header, and the two blocks-under-the-wall checks go into a small shared unit. The alternative would be to keep copies inside each rule file, and those copies would drift apart. In the tests I will write each new shape once as a named board: the third-line pair, under the wall, own hane, slide two along, blocked hane, first-line hane and invader. Each board but the blocked hane then serves a case that fires and one or more cases that stay quiet, with only the seeded statuses changing between them.

Most of the risk is in the cases that should not fire, because these rules are easy to trigger in the opening. A lone third-line stone with nothing above it is not a wall, so neither the descent nor the gap slide should fire from it. The block of a knight's slide is different: there a lone stone with black's area behind it, seeded at (3,3), serves as the wall. A white stone standing on the other edge of a corner makes a different shape. A gap that is open above, or has an occupied first-line point under it, is not a boundary yet. Without black's settled area behind the wall, the descent and the slides into the gap should stay quiet. A block on a point white already claims (3100) belongs to the other side. An intruder with no white stone behind it is not coming from white's side.

The tactical edges also need cases. When black's stone at (1,4) makes the cut at (2,4) self-atari, connecting the hane is wasted. When the white stone over a hane is in atari, capturing it is the move, and the extension should stay quiet. When black already holds the point, extending a hane gains nothing. An invader that cannot get home needs no cut.

Order matters because each case asserts the rule number. In the blocked-hane case I seed status 1 on the surrounding stones. Otherwise pressSharedLiberty (rule 5), which runs earlier, would take the position before the new connect rule. I must check that the existing cases still return their old rule numbers now that 14, 20 and 18 run ahead of rule 3.

So the tests should pin down the exact point and rule number for each firing shape: descent to (2,4), diagonal and knight's slides to (2,4) and (2,5), blocks at (2,3), (1,3) and (2,4), connection at (2,4), and extension to (2,3). They should also pin down that every negative variant returns 0 for the same rule.